A snapshot folder too small for the snapshot is only found once the snapshot is begun. The room check should be part of the pre-flight report, so a run without room is refused before any work starts. The refusal should name the check and the space needed. Exit status, scripts, version rows and schema must stay untouched.

Today the snapshot test expects the refusal to come from the snapshot step itself, with "no room for the snapshot: the folder <small>/ has …". Once the pre-flight report carries a snapshot_room finding, placed after attachments in the report's order, a failing finding refuses the run earlier. The error then reads "the pre-flight report refuses the run: snapshot_room: " followed by detail beginning "MiB needed in <small>/, ". I check both fragments separately so the test does not depend on the exact numbers. The test keeps its other checks: exit status 5, no "выполнение скриптов" on stdout, one version row, and an unchanged schema. When there is room, the Ok text no longer lists the free space and just says the folder has the room.

A side effect needs handling. In the killed-while-snapshotting test, the later run's stderr may now include pre-flight output, which probably carries the interrupted_run check name. So a bare search for "interrupted" would give a false failure. I match the specific warning "the last run on this database was interrupted" to pin down that the recovery is reported only once. Other tests probably need adjusting too, such as the server snapshot test now passing --allow-attached. That still needs a look.